The example host window, which loads the real wizard library, only opens the generated module. Anything the wizard reports along the way, such as a warning that part of a schema was skipped, never reaches the user. The host should list those messages by file, line, column and text, with the full path on hover. The list should stay hidden until there is something to show and start fresh on each run. The generated unit's editor should use a fixed-width font. A slow download should show progress naming the document, leave the host responsive, and let Cancel stop it without creating anything.

Right now the test fixture connects the window to the services itself. It sets OnModuleCreated to call AddModule and clears it in the destructor. The window never shows, and nothing receives the wizard's messages. The window's constructor builds only the gallery and the module tabs. A warning from the library, such as the skipped xs:choice in a schema, is lost. The user sees a module but is never told it is missing content.

I'll give the window a message tree under the module tabs, in a vertical splitter. It has File, Line, Column and Message columns and stays hidden until a message arrives. The wiring moves into the window as Connect and Disconnect. Connect sets both OnModuleCreated and OnMessage, and Disconnect clears both. I could keep the fixture setting each callback, but then every host would have to know the full set. Forgetting OnMessage would silently drop warnings again, so the window should own its hookup. The fixture now calls Connect and show in its constructor and Disconnect before tearing down. The window has to be shown, because a hidden parent makes isVisible false for every child. Without that, the check that the message list appears after a warning would mean nothing.

The warnings test writes a schema into a temporary directory with an empty xs:choice inside complexType T. Before the run the list must be hidden. After the run it must show exactly one row. That row shows "choice.xsd" with the full path as its tooltip, line 2, column 28, and the text "[warning] xs:choice skipped; its content is not part of class T". A second run on the weather WSDL must open a second module and leave the list empty. That pins the rule that each run starts a new list and that an earlier warning does not stay on screen next to a clean module. Clearing probably happens in RunWizard before the library is called. I still need to check where the existing run path calls into it.

The slow import uses the test server's hang path, which never answers. A fast timer counts ticks so I can prove the host's event loop keeps running. A watcher polls the top-level widgets for a visible ImportProgress window and gives up after 10 seconds. The document label may be empty for a moment after the window appears, so the watcher restarts until the label has text. Then it records the label, whether the window is modal, and whether the importer dialog has gone. It waits for at least three ticks and clicks bCancel. Afterwards Run must return no error, the label must read "Reading " plus the URL, no module may exist, and no progress window may remain. A cancelled import is not a failure to report, and it must not leave a half-made module behind.

The editor test also checks that the text is drawn monospaced. If it is not, it reports the character widths so a failure shows which glyphs differ. The window probably needs the shared monospace font helper for its editors.

Other GUI tests now share common helpers such as the modal-dialog and file-chooser answerers and a common test main. This test should switch from QTEST_MAIN to TESSEL_GUI_TEST_MAIN so it runs under the same setup. I need to check what that macro configures, probably the platform and fonts, and make sure the monospace check behaves the same there.